Storing a dark wake currently reports nothing back. The caller cannot tell whether the event row and the stretch row were actually written to the history database. A failed write should be visible to callers, so they can react, for example by not counting that dark wake as recorded.

Right now darkWakeSession::store() returns void. It guards against a second call with stored_, then calls tracker_.writeEvent for the kTypeDarkWake event and drops its result. After that it writes the stretch row inside a try block. A fw::DatabaseException there is only logged through KIV::log. Callers go ahead as if everything worked. The other files move away from the old parserResults host and toward a transaction-based history, so they probably need to know whether a dark wake really landed. Exactly how the new caller uses it still needs a look.

I'll make store() return bool. A repeat call returns true, because the first call already did the work. The catch branch returns false. Otherwise it returns whatever writeEvent reported. I won't throw, because the destructor-style logging path expects the exception to be handled here. Callers of store() have to be checked. Tests should cover three cases: a failing writeEvent gives false, a database exception gives false, and a second call gives true.